When a firm's data moves from folder A to B and later back to A, a workstation configured on A should simply open the returned database. Today following the move markers can loop between the two folders instead of settling on A. A different database arriving in A must still send the start on to B. The return's provenance should also be visible where folder states are read.

ReleverInstantane follows the chain of move markers from the snapshot's folder for at most 8 jumps. Each jump calls Relever on the marker's Vers while the state read has no base, no copy, and a marker with a non-empty destination. If a marker met along the way points back to the snapshot folder, the loop re-reads that folder. That folder's marker leads on again, so the walk probably cycles until the jump limit and ends on whichever state it happens to hold. I plan to compare the cleaned Vers with instantane.Dossier.Chemin. On a match, I take the Dossier state already in the snapshot and stop, which avoids a redundant re-read and gives a deterministic end. MarqueSuivie still records the last marker followed.

Separately, the marker now carries the move identifier the database held before (the Marquer/CopierSousVerrou side). Relever's note lambda must therefore pass lue->Retour into Note so decisions can tell a return apart from a foreign arrival. Tests should pin three cases. With another firm's database, or with a copy that shares the identity, A's marker stays, pointing to B with the original identifier, and the plan asks Suivre without opening A. On a genuine return, the marker is gone and the start opens A.